When the window opens, it only reads the local game list. It never tries to fetch the current catalogue from the server, and the info box stays disabled. A missing or unreadable list produces a bare "could not be read" note.

The window should refresh the list from the server when it starts. If that download fails and no local list can be read, the window should still open with an empty list. It should then show the usual "Failed to load updated list! - blocked by antivirus or firewall … Using default list" message, so users get one consistent explanation.

Today the window loads the local gnames.txt on open and does nothing else. If that file is absent or is a directory, it reports a message containing "could not be read". The start tests pin this down: control 1041, the info box, starts disabled, and that wording appears for both the empty and the directory case.

The start-up refresh goes through the same download path the end-to-end install tests drive against the demo server. Since it runs at start-up, the start tests now see its side effects. In these tests no server answers, so the download fails. The failure text then replaces the old "could not be read" text. So I change the expectation to an exact match of "Failed to load updated list! - blocked by antivirus or firewall\r\n\r\nUsing default list" in both cases, rather than a substring check. That pins the full wording, including the CRLF line breaks.

The refresh also enables 1041, so the control-state test now expects it enabled, with a short note giving the reason. One edge case matters here: when gnames.txt is a directory, a failed download must not overwrite or delete it. A failed refresh keeps whatever was there before. I assert it is still a directory afterwards, which needs QFileInfo. The games list stays empty in both cases. I rename the test so its name says there is no server and that it explains why.